Computing bounding boxes is a hot spot. TMDLFrame::UpdateBounds runs over every vertex of every frame of each loaded model, and TMDLObject::centreOf does a similar min/max pass. Both keep the running box in small arrays and use an inner per-axis loop, which may keep the values out of registers. The loops should be tighter, and the boxes and centres they produce must stay exactly the same.

Right now UpdateBounds starts with lo and hi as three-element float arrays seeded at 9999999.0f and -9999999.0f. For each vertex it copies x, y, z into a temporary array p and runs an inner loop over the three axes. The compiler may not unroll that loop or promote the arrays to registers, so the tracked box can end up going through memory on every vertex. Since this pass touches every vertex of every frame, that cost adds up. I will use six scalar locals, loX through hiZ, and write out the comparisons for each axis, so the box can live in registers without relying on the optimiser. I could reach for std::min/std::max or a SIMD type instead, but that could change behaviour with NaN or on ties.

I keep the exact comparison forms: lo uses strict less-than and keeps the old value, hi uses less-or-equal and takes the new one. That way results stay bit-identical, including for NaN inputs and the sentinel start values. The early return for an empty frame stays as it is. TMDLObject::centreOf gets the same change, keeping its break on an out-of-range index and its midpoint formula. A test should compare BoundMin, BoundMax and centreOf results against known vertex sets, including negative and equal coordinates.